Whole-file MD5s for PAR2 recovery output are hashed one file at a time, with one system MD5 per file. Files are never hashed side by side in SIMD lanes the way slice MD5s are. Batch by batch, several files' MD5s should be able to advance together in lanes, with each message picked up where the previous batch left it, so that writing recovery files gets faster.

Today an Md5Lanes object is built for a fixed set of messages, takes update calls, and ends with finish. Its per-lane state stays inside the object: the four state words, the pending bytes past the last whole block, and m_length. That state cannot outlive the object. In writeRecoveryFiles, each batch brings a different group of files, so one long-lived Md5Lanes cannot follow a file from batch to batch. That is why per-file hashing still uses SystemHash.

I want a small Md5Stream that holds one message's state, pending bytes and length. Md5Lanes gets a constructor that loads several such streams into its lanes and a store method that writes them back. The lanes share one length, so I assert that every stream matches streams[0]. With zero streams the length is zero. Only length % 64 pending bytes are copied. The test should split the messages into pieces, building a fresh Md5Lanes from the streams and storing back after each piece, then compare the final digests with the system MD5 for each width.